The metadata-read fuzz target can fail on a valid case. XMP that Exiv2's decoder throws on, such as a text beginning "type=", is now carried unchanged. When the fuzzer re-decodes that packet to check it, the exception escapes and is reported as a crash. Such XMP should count as unreadable, not as a fault.

After checking that carried XMP is well-formed, `fuzzMetadataRead` decodes it with `Exiv2::XmpParser::decode` and compares the result to 0. Only then does it check that no `Xmp.xmpNote.HasExtendedXMP` key is present. That handles a decoder that returns an error code, but not one that throws. `readMetadata` now recovers from such a throw on JPEGs by hiding the XMP segment and carrying the packet as it is. So the fuzzer now meets packets that make `decode` throw, and an uncaught `Exiv2::AnyError` would end the run as a false finding.

I want the fuzzer to use the same idea of "Exiv2 reads this" as the rest of the code. So I'll call a small shared helper from a new header, probably one that returns true only when decoding succeeds without throwing. I prefer that to a local try/catch in the fuzz target. An unreadable packet simply skips the extension check, as a nonzero return does today. The test case with `dc:format="type=vo"` shows the input to pin down, and it would make a useful fuzz seed.